Stopping a replace run with Escape or the close box waits until the file being worked on is finished, and a large file can take a long time. The stop should take effect at once. The file in hand should be left as it was unless it is already being put in place. The status bar should name the entry being worked on instead of a count of entries done.

The RunView interface in this header promises that StopRequested is asked after each entry and stops the run only between two entries, never inside one. RunOutcome::Stopped describes the run as stopped "between two entries". CloseAfterRun says the user asked to stop "after the file in hand". ShowProgress reports entries done of `total`. Now the engine gets a stop flag in RunInputs (stopNow) that it checks within an entry and uses to give up uncommitted write-backs, so the front end that runs the engine on a worker can stop it mid-file. These comments now describe the wrong contract and need rewording. StopRequested itself keeps its between-entries meaning, and its comment should point to stopNow for the stronger stop. I am keeping the polling method rather than replacing it, because front ends that run the engine inline still depend on it.

ShowProgress now fires both when an entry starts and when it is done, with the entry in hand counted from 1. So I rename its first parameter from done to inHand and say so in the comment. The overriding declarations in the window and the test double need the same rename. The test double can no longer infer stop timing from progress.size(), so it should count StopRequested calls instead. Tests should pin down that a stop leaves the file in hand untouched and that the outcome is Stopped.